The kmeans distance loops compute each point's distances to the first four centres on their own, so every sum waits on the additions before it. That leaves throughput unused in the hottest loop of assignment and transfer. The distances should be computed faster by overlapping work across neighbouring points. The results must stay bit-identical to the plain loops, including when coordinates are NaN or infinite.

Right now `PointDistances` fills its first group of four centre distances with `four_centre_distances`. That is a single vector accumulation whose every add depends on the previous one. Points are visited in order in `assign_nearest`, `optra_step` and `qtran_step`, so the next point is usually known in advance. I can sum the current point and the next one at the same time in two independent vectors via a pair routine, and keep the next point's four results in a lookahead holder that records which point it belongs to. When that point's turn comes and the holder matches, the group is copied instead of recomputed. Because each lane runs the same operations in the same order as the single-point routine, results should be exactly equal.

The cached values are only valid while no centre moves, so a transfer must call `forget()`. Only group 1 is paired; later groups take the old path. A null `next` means there is nothing to pair. The test has to pin down several things. `fast(1)` for point p must match `centre_distance`. The lookahead must then name b's data. A fresh `PointDistances` for q built with a null next must return the kept centres 1–4 exactly equal to the plain loop. The test covers the same random layouts with NaN and infinite coordinates as before.